The link tests have no shared way to get a Morva-7 into a state where both link ports are actually opened on the unit. They also cannot build the unit's DAT sysex messages. Tests that check how incoming dumps are handled, whether valid or with a bad checksum, would each have to rebuild this setup and byte layout by hand. Add both to the shared test helpers so these tests stay short and consistent.

Right now the shared header names the fake MIDI system's ports, opens the editor via Ready (which ticks and drops the scripts), and reads port lists back out of scripts. Nothing opens the ports, so a test wanting a live link must send MidiPortSelect messages itself. I'll add a Linked helper that names the ports and calls Ready. It then selects the "in" direction with kUnitOut and the "out" direction with kUnitIn, since the plugin's input is the unit's output and the reverse. Last, it takes the scripts again so the port-select UI updates don't leak into what the test asserts. I'm building the select payload by string concatenation because the port names are constants. Going through a JSON builder would be heavier than this needs.

For DAT messages I'll write MakeDat, which returns a 255-byte frame. It starts with F0 41 42, then the unit byte, then 0x20, and ends with F7. That leaves 248 data bytes at offsets 5 to 252, the checksum at 253, and F7 at 254. The data counts up from a seed, masked to 7 bits so every byte stays a legal sysex data byte. Different seeds below 128 then give distinct dumps. I'll compute the checksum with mkslink::DatChecksum from MksCodec rather than re-deriving the formula here, so the tests follow the codec. To spoil it I XOR the result with 1, which changes the value while keeping it below 0x80, assuming DatChecksum returns a 7-bit value. Tests should pin down that a good DAT is accepted for the right unit and that a spoiled checksum is rejected.